Decimating a curve whose samples do not arrive in ascending key order merges everything that falls into one pixel column into a single min/max summary. That loses the path the curve actually takes when it goes back and forth. The curve should be drawn in sample order, so that each swing between columns stays visible. A sample outside the visible key range should break the line the way a gap does.

For a series whose indices are not ascending, `decimate` today keeps only the samples whose key lies in range and summarises them per column. The current test asks for a single column over keys 1..5 holding min 10, max 50 and 3 samples (5, 1 and 3). That is fine for monotonic data, where a column's min and max bracket a contiguous stretch. When the key runs backwards it connects points that were never neighbours and hides the order they came in. Sorting by key would tidy the output but draw a different curve, so I won't do that. Instead I want runs: a new `Column` entry starts whenever the pixel changes. Each entry keeps its `pixel`, its `first` value and a `joined` flag saying whether it connects to the previous entry.

Edge cases: the very first entry is not joined. A sample whose key falls outside the range, like 9 here, is dropped and also breaks the line, so the next in-range sample (2) starts unjoined, just as after a gap. The test should use two columns so that the back-and-forth is visible. Keys 5, 1, 3, 2 map to pixels 1, 0, 1, 0, with first values 50, 10, 30, 20 and joined false, true, true, false. I'll rename the test to say the order is kept. Any drawing code that reads these columns probably needs a look, so that it honours `joined` rather than assuming ascending pixels.